On a busy machine the audio device sometimes asks for more sound late. Meanwhile the audio clock keeps counting forward from its last update as if playback went on. It runs ahead of what the device has actually been given. Anything driven by that clock, such as video sync or the end of a playback range, moves early: a range can be reported finished before its last audio has sounded. The audio clock should never read past the sound already handed to the device. At the end of the file it should still run on to the file's end.

Today, when the clock is not paused, clock_value_locked extrapolates from pts_drift, the current time and last_updated, scaled by speed, with no ceiling. sdl_audio_callback sets the audio clock with set_clock_at, stamped with Faudio_callback_time. Between calls the value just keeps rising. If the next call is late, the reading passes the point where the data handed over ends. Nothing can sound beyond that point until the device asks again, so the clock is lying. A range end checked against this clock fires too early.

My plan is to give TClock a ceiling. The value is computed as before, paused or not, and then capped at the ceiling. A NaN ceiling means no bound; that falls out naturally because "value > NaN" is false. I could instead clamp at each caller, or try to detect a late callback and freeze the clock. Clamping inside clock_value_locked is better because every reader goes through it, including speed changes, restamping and pausing. Those three rebase the clock on its current value, so they must carry c->limit forward. Otherwise a speed change or pause would quietly drop the bound.

In the callback, the ceiling is what was handed over: audio_clock minus the part of audio_write_buf_size not yet given to the device, over bytes_per_sec. I take the max with the clock value just set, so the ceiling can never sit below the reading it bounds. set_clock_at gets a limit parameter defaulting to NaN, so plain set_clock and other callers reset to "no bound" and keep their behaviour. When decoding hits AVERROR_EOF, everything has been handed over. I clear the ceiling with a small setter so the clock runs on to the file's end rather than sticking at the last handed sample. I still need to check that the position tracking (position_high) and the range-end logic tolerate a clock that flattens out and later jumps forward at the next callback.

A test should check four things. A clock set with a ceiling stops rising at that ceiling however much time passes. A NaN ceiling leaves the old extrapolation unchanged. Pausing, resuming, restamping and changing speed keep the ceiling. Clearing it at EOF lets the clock advance again.